A network list can only be fed a BSS list from outside, through SetBssList. It has no way to pull a fresh list from the service itself. I want the list to refresh on its own: fetch the interface's current BSS list, merge it, update statuses and notify listeners. It should also be possible to drop a held list. This lets backends, such as a new Linux one, plug in their own source.

Today TWLANNetworkList holds a BSS block only when someone calls SetBssList, which stores it and calls Merge. Merge does nothing while hasBssList_ is false. Nothing can clear the block, and the list has no hook for asking the service. So I add a fetch callback that the owning interface installs. It returns 0 together with the block, or the service's error code. I also add a Refresh(now) that first drops the held list, then records RefreshTime and fetches. It merges through SetBssList only when the fetch succeeds. I use a std::function rather than a virtual, because the interface that owns the list is what knows how to fetch, and the list stays a plain value.

Edge cases: when the fetch fails, or no callback is installed, the old list is still released. Nothing is merged, but UpdateStatuses(RefreshTime) and OnChange still run every time, so entries can age out. Tests should pin three things. A failed fetch leaves HasBssList false and still fires OnChange. A successful fetch merges the records. ReleaseBssList clears the flag. Separately, the Latin‑1 to UTF‑8 loop is duplicated, so it moves into one shared helper.